Reading very large worksheets is slower than it should be, because decompressing the sheet and parsing its XML take turns on a single thread. Large parts should be decompressed ahead of the parser so that the two overlap. Rows must still come out in order and complete, rewinding partway through must start cleanly from the top, and corruption deep in a part must still be reported against the right sheet.

As far as I can tell, a sheet part is inflated in buffer-sized steps only when the XML reader asks for more input, so parsing stalls on every refill. For big parts I want a second thread to inflate ahead while the reader consumes. The risks are in the hand-off. A rewind can arrive while that thread is still producing, and it has to stop and restart from the beginning of the part. A decompression error can arrive well after the first buffers have been handed over, and it still has to surface with the sheet's name, as today's errors do. Small parts can probably stay on the current path. Reading the parser I also see `local_name` calling `std::strchr` on `c_str()` for every start and end tag. Since the name is already a `std::string`, a short loop over its own length does the job without the library call.

The test builds 60000 rows, each with an inline string and a number, and asserts that the XML is over 5 MiB so the threaded path really runs. It reads 1000 rows, checks that the last one is "part 1000", rewinds, and compares the full output. It then overwrites 400 bytes that sit 200000 bytes past the entry name in the archive and expects the failure message to name sheet "Sheet One".